The Tag tab builds its ID3v1 and ID3v2 groups with two nearly identical runs of code. Each run places the Title, Artist, Album, Track, Year, Genre and Comment labels and fields on the grid by hand, with its own hard-coded label names. Any tweak to row order, spans or captions has to be made twice, and the two groups can quietly drift apart. I want both groups to share one layout for these rows. The object names, captions, rows, columns and spans must stay exactly as they are today, and each group keeps its own tag-version row.

BuildTagTab sets up the two grids, v1 and v2, for the ID3v1 and ID3v2 groups. For each grid it first adds a "Tag version" row at row 1. Then it repeats the same seven label-and-widget pairs. Title, Artist and Album go in rows 2 to 4, with the widget spanning columns 1 to 3. Track and Year share row 5, with Track at column 1 and the Year label and edit at columns 2 and 3. Genre is in row 6 and Comment in row 7, both spanning three columns. The labels are named "lbID3V1_Title", "lbID3V2_Title" and so on, and their captions are just the field name. The only real differences between the groups are the prefix, the widgets, and the genre control: ID3v1 uses the combo box cbID3v1Genre, while ID3v2 uses a plain line edit.

The duplication is the whole problem. Nothing enforces that the two blocks match, so an edit to one is easy to forget in the other. The file already has ID3v1Edits and ID3v2Edits, which collect each group's widgets into a TTagEdits. That makes a shared helper natural: it takes the grid, the parent, a kind string, the TTagEdits, and the track and genre widgets. I pass track and genre separately because the genre control differs in type between the groups. TTagEdits probably holds them in a form that does not fit a generic QWidget slot; I still need to check exactly what its Track and Genre members are. Title, Artist, Album, Year and Comment come straight from the TTagEdits.

I could drive every row from one table, but Track and Year share a row and use single-column spans, unlike the rest. So I loop only over the three wide rows, Title, Artist and Album, starting at row 2. I write the last four placements out directly. That keeps the odd row readable instead of adding span fields to a table. The tag-version row stays in BuildTagTab, because ID3v2 also places ID3V2_SizeValue there and the two groups really do differ on that row.

Label names are now built at run time as "lb" + kind + "_" + field. AddLabel therefore has to take a QString name instead of a const char*. I will build the name with QStringLiteral("lb%1_%2").arg(...) and QLatin1String for the kind and field. The captions come from the same field string, which gives the same "Title", "Track" and so on as now. The two direct AddLabel calls for the tag-version labels must switch to QStringLiteral arguments. I should search the rest of the file for any other AddLabel callers that pass a char pointer, since they would no longer compile without the same change.

The kind strings must be exactly "ID3V1" and "ID3V2", upper-case V, so the generated names match the old ones. Something may look these labels up by name through findChild or styling, and that needs a check. The widget passed for each row must be the same one as before. It is worth confirming that ID3v1Edits returns ID3V1_TitleEdit and not some other field in the Title slot. This helper runs only after that group's own widgets have been created, so none of the TTagEdits pointers can be null when they are added to the grid.

A test should build the form and check both groups. For each label, findChild by its old object name should return a QLabel with the expected caption. Its grid position and span, read through QGridLayout::getItemPosition, should be unchanged. Each edit and the genre control should sit in the same cell with the same span as today. Track and Year should stay on row 5 with single-column spans.